The Enter-chain walk, where you type into a box, press Enter and check where focus lands, only exists as a member of the stock window driver, and it takes only text boxes. Other dispensary tests, such as the drug-list window and the diagnosis window, repeat the same loop by hand, sometimes over combo boxes. Make the walk available to every dispensary test, for any control, so these loops stop being duplicated.

Today StockWindowDriver::walkEnterChain steps through a list of EnterStep values. For each step it types the text when it is non-empty, presses Enter, and compares WindowFixture::focusedControl() against the next control. That EnterStep is declared in stocktest with box as a forms::TextBox*. Because of that, the drug-list test writes its own loop with pair arrays and an index, and the diagnosis test writes out each Enter by hand, since CboYplb and CboZdks are not text boxes. Nothing in the loop uses the driver's state. It only calls WindowFixture statics, which WindowFixture::type and pressEnter apparently accept for any control.

I'll move EnterStep and walkEnterChain into the shared dispensary helper header as free inline functions, and widen box to forms::Control*. Then the stock tests call walkEnterChain directly rather than through driver_ or in/out, and the hand-written loops collapse into calls. In the drug-list test, the SelText check on Txtycdj has to happen before the last Enter. So I split that chain into two calls with the check in between. QCOMPARE inside a void helper only returns from the helper on failure. That behaves the same as before for the stock tests, because the driver member worked the same way.